The command-line companions handle `--help` unevenly. Each one checks for it itself and prints only its hand-written usage text, so the options are never described one by one. There is no `--version`, `--freq=14` is refused, and a refused command line never says what was wrong.

Every companion should answer `--help`/`-h` with a description of each option and `--version` with the suite's name and version. It should accept `--name=value` and say why it refuses a line, so users can find their way without the documentation.

Today this header declares `ParseCliOptions` as a friend of `CliOptions`, so it can push straight into `given_` and `positional_`. A `CliOption` carries only a name and whether it takes a value. Each companion therefore puts `--help` and `-h` in its own table, tests for them after parsing and prints its `Usage`. An unknown option and a missing value both come back as an empty optional with no reason. I want one shared reader on the Qt side, in `common/qt/command_line.h`. It should parse the line, answer `--help`, `-h` and `--version` with an exit status, and otherwise hand back the options. So the parsing leaves this header, the friend goes, and `CliOptions` gains plain `give` and `givePositional` to fill it in the order given.

`CliOption` gains `valueName` and `description`, both defaulting to empty, so a bare `{"--slot", true}` still compiles and shows as `--slot VALUE`. Both companions' tables need descriptions and lose their own help entries and checks. Edge cases for the tests: `--freq=14.2` splits at the equals sign, while `--csv=yes` is refused because a flag takes no value. A lone `--freq` should report "freq" in the reason. A value like `-50` after `--x` is taken as the value. `--version` prints the suite and `SUITE_VERSION`, and an unknown option sends `Usage` to err with status 2.